The disabled vivid benchmark reports numbers that do not mean what they claim. The tune time stops at the first frame after the tune call, which may still show the old tuning. The CPU reference is a gst-launch child measured with its start-up and teardown included. It does none of the deinterlacing or conversion the viewer does. I want the tune time measured to the first frame that really comes from the new station. I want the CPU comparison fair: a bare capture and one through the same picture elements, timed over steady-state frames. Both numbers should be reported alongside the viewer's.

Right now the benchmark tunes to each of five station frequencies in turn. After each call it waits for one frame through WaitForFrames and adds the elapsed time to a sum. Any frame satisfies that wait, including one that was captured or queued before the tuner moved. The "tune to first frame" figure is therefore a lower bound of unclear meaning. For CPU, it runs gst-launch-1.0 as a child with num-buffers set and divides RUSAGE_CHILDREN time by the frame count. That charges process start, plugin loading and teardown to the frames. The pipeline is also only v4l2src into fakesink, while the engine deinterlaces and converts to the window's pixel format. So the ratio against the engine mixes two different things.

To know when a frame belongs to the new tuning, I need something visible that changes. vivid shows colour bars on a station and drops colour in a band off it, which makes colourfulness a workable signal. I will sample every eighth pixel in both directions and average max(R,G,B) minus min(R,G,B). A threshold of 30 separates the two states. Before each station I tune half a megahertz off it and wait until the picture is colourless, which guarantees a known starting state. Then I restart the clock, tune to the station and wait for a colourful frame. I also record the first new frame of any kind, so both figures can be printed. That shows how much of the delay is stale frames. Frame novelty is judged by the slot's frame counter changing, so the same latest image is not evaluated twice. QTest::qWaitFor keeps the event loop running. Its result is ignored, because a -1 in the returned times already means a timeout, and the test asserts on that.

For CPU I will parse the gst-launch description in-process with gst_parse_launch instead of spawning a child. I will count buffers with a probe on the fakesink's sink pad and take RUSAGE_SELF over a window that starts after ten warm-up frames. That mirrors how the engine is timed, since its measurement also starts only after frames are flowing. The counter is a std::atomic<int>, because the probe runs on a streaming thread while the test thread polls it. That needs the <atomic> include. I will run the pipeline twice. Once is bare, and once is through deinterlace, a queue, videoconvert and BGRx caps, which approximates the engine's picture branch. The function returns -1 on parse failure, state failure or timeout. The test asserts both values are positive before dividing. The pipeline must be set to NULL in every path before the ElementPtr releases it.

One thing to watch: both pipelines run before the engine starts and use /dev/video0. Each must fully release the device before VividEngine opens it, and setting the state to NULL should do that. Whether the engine's branch really is deinterlace, queue, videoconvert still needs a look against the engine's pipeline code, so that the "same elements" label holds. Also, running in-process means this test's own RUSAGE_SELF includes any idle threads, which is acceptable for a ratio.

The output adds frames per second over the measured window, so a slow source is not mistaken for cheap processing. It also prints the ratios against both references.

The test stays disabled, since it needs a real vivid device. What it pins down is that each station tune ends in a colour picture, and that an off-station tune ends in a colourless one, within 30 seconds. It also checks that both reference pipelines produce a positive per-frame CPU.